When a script error escapes a call that does not raise errors itself, such as a metamethod, a library callback or pcall, the error handler often never runs. The inner call marks the error as handled without reporting it, so the run it returns to stays silent. A try around the operation should still hide the error. When a try catches an error the handler already saw, that error should count as over.

Today both error paths in Execute set _errorhandled as soon as it is clear. Only afterwards do they check raiseerror (in the second path, raiseerror && !caught) or _ss->_notifyallexceptions before calling CallErrorHandler. A non-raising call therefore marks the error handled without ever calling the handler. When control returns to the calling run, which should raise it, that run finds _errorhandled set and skips the handler, so the error is lost. This matters more now that metamethods and script calls of classes or _call default to raiseerror false. My fix is to move the condition into the guard, so _errorhandled is set only when CallErrorHandler is actually called. The error then stays unhandled until a run that raises it, or is caught by a try on the way.

In the catch path I also need to close out an error the handler already saw, or one passed on from it. When _errorseen or _errorpassedon is set and a trap takes the error, I call the new ErrorCaught. It clears both flags and notifies a caught-error hook, so a later error starts fresh. Tests should cover several cases. A metamethod that throws and is uncaught should reach the handler exactly once. The same throw inside a try should not reach the handler. With _notifyallexceptions the handler still runs once. After a caught error, the next error must report normally.